When a copy or move task overwrites a different file already at the destination, that file is quietly sent to the trash. The task log records only the copy, so a user cannot tell a file was replaced. Each displaced file should get its own log line saying it went to the trash.

Right now CopyFileChecked and MoveFileChecked return only an error string. MakeRoom sends a differing target file to the trash, then reports TargetState::Free, the same state it gives when nothing was there. So RunCopyTask in the copy task loop, and TakeImages, cannot tell a trashed target from a free one. I don't want callers checking the trash themselves or comparing files again, because MakeRoom already knows. I'll give it a separate Trashed state. Both functions will return a small outcome struct holding the error and a flag that an old target was kept. That flag is set even when the later write or rename fails, since the old file is already in the trash by then.

In RunCopyTask I'll log a TRASH line for the target before the COPY line. In TakeImages I'll add the name to report.replaced. The existing file-transfer tests need to read .error and check the flag against c.trashed. A new copy-task test should show two things. A differing destination file produces exactly one TRASH line and ends up in the trash. A byte-identical one stays where it is and is not logged.